The settings dialogs run their modal work inside the button click handler. That work includes validation error boxes, the Bit Torrent warning and closing the dialog. A click can come from an accessibility client or be synthesized, and the caller that delivered it is then held until the nested dialog closes. A fast double click can also start the same action twice. Clicking OK or Apply should return at once and run the action exactly once. Message boxes shown from these dialogs should go through the application's common modal path, like other dialogs in the app.

Right now the dialog's OK and Apply buttons are bound directly to wxEVT_BUTTON lambdas. Inside the event, those lambdas call ValidatePages, which may put up a wxMessageBox, then ApplySettings, and for OK, EndModal. The deferred Bit Torrent warning already goes through CallAfter, but it still calls wxMessageBox directly. So any modal loop these buttons start runs nested inside the dispatch of the click. Whoever sent the click, whether an accessibility client pressing the button or anything else that fires the event, is blocked until the user dismisses the box. A second click can also queue a second validate-and-apply while the first is still pending.

SettingsWidgets is a helper module shared by the settings dialogs, so I want a small helper there, BindClickDeferred. It binds the click, ignores repeats while an invocation is waiting, and runs the action through the button's CallAfter. Because the call is tied to the button, it is dropped if the dialog and button are destroyed first, so EndModal on a dead dialog can't happen. The waiting flag is reset before the action runs, so a later click works normally. Each button gets its own flag, which means OK and Apply don't block each other. I'll swap wxMessageBox for ShowModalMessageBox from App/Frame/ModalDialogs.h so every modal box goes through one path. After that, wx/msgdlg.h is no longer needed and can go.

The same conversion applies to the legacy BT dialog, the share-time dialog, the account page and the help buttons. Their OnOk and OnAdd handlers lose the event parameter. A test should check that after a simulated click nothing runs until the event queue is processed, that two clicks before processing call ApplySettings only once, and that a failed validation leaves the dialog open.